A sub-goal card paints its due-date band red when the sub-goal will not be done by its due date. It never says why the band is red, and it never says how much room is left. A user sees a red band and has to work out for themselves whether the date has passed or the plan simply runs past it. A navy band gives no hint of how close things are. Each card should show, under its band, how many days remain to spare or by how many working days it is late. Hovering the red band should explain why it is red. Screen readers should hear the same slack text.

Today `showCard` shows the due-date band only when there is a due date. It fills the band navy, or red when `card.lateness.late()` is true. `describe` builds the accessible name from the counters and the due-date caption. The card data already carries a `Lateness`. From how I mean to use it, it has an optional `slack` in days, an `overdue` flag, an `overruns` flag and a `planEnd` date. The card reduces all of that to one colour, so the information is there but the user never sees it.

I'll add a small `lblSlack` label under the band. It needs the same "look" table entry as the other labels: Trebuchet 8.25 bold, navy by default. Two helpers go in the anonymous namespace. `slackText` returns an empty string when `slack` is unset, which means no due date or no plan. Otherwise it calls `Texts::slackLate` with the negated value when slack is below zero, and `Texts::slackSpare` otherwise. `Texts::slackSpare` already handles zero as "On time, no day to spare" and the one-day singular. `whyLate` joins `Texts::dueDatePassed` and `Texts::planEndsAfterDue(DueDate::text(planEnd))` with newlines, depending on which flags are set. It returns an empty string when neither is set, so the tool tip clears itself on a band that is not late. Sharing `slackText` between `showCard` and `describe` keeps the visible label and the spoken name identical, rather than building the string twice.

The tool tip has to go on both `shDueDate` and `lblDueDateDate`, because the date label covers most of the band and the hover would otherwise land on the label. I'll only call `setToolTip` when the text differs, in the same spirit as the `Kit` setters, so repeated refreshes do not churn. The slack label is red when slack is negative and navy otherwise, and it is shown only when the band is shown and the text is non-empty. That hides it on cards without a due date even if a stale slack value were present. I only set the text and colour when there is something to show, which leaves the hidden label untouched.

`Texts` needs the new strings. The card file needs `project/DueDate.h` for formatting the plan end. The `.ui` file needs the `lblSlack` widget placed below the band. The `Lateness` fields probably need a look to confirm that `slack` is optional and counted in working days.

Tests should pin several things. No due date gives no slack label and no tool tip. A positive slack gives "N days to spare" in navy, zero gives the on-time wording, and a negative slack gives "Late by N working days" in red. An overdue card that also overruns gets both reasons on separate lines. A card that becomes on time again has its tool tip cleared. The accessible name ends with the slack text only when it is present.